Quitting the program can hang for a long time while a download is still running. At exit every running download is cancelled and its thread waited for. But a cancel does not take effect while a host name is being looked up: cleaning up the handle waits for the look-up to finish, and a name server that never answers makes that 10 s or more. Exit should wait only briefly for download threads. It must still never leave libcurl, OpenSSL or a delegate's report in use after the teardown that follows. A download started once exit has begun should not run.

Today the register's destructor collects every download in `running_`, cancels each one and then calls `threads_.joinAll()` with no limit. Cancelling works through `cancelled_`, which `transfer` hands to curl, so a transfer stops at curl's next progress call. That call comes at least once a second, even during name resolution. The hang comes after that. Curl resolves names on a thread of its own, and unless it is told otherwise, cleaning up the easy handle waits for that look-up to end. So a dead name server keeps the thread alive, and `joinAll()` holds the whole exit until the look-up gives up. There is also a smaller gap: the loop over redirect hops never checks `cancelled_` before it starts the next request.

The first fix is cheap. I set `CURLOPT_QUICK_EXIT` where libcurl is 7.87.0 or newer, so curl abandons the resolver thread instead of waiting for it. I also check `cancelled_` at the top of each hop. With older curl, or with some other stall, that alone is not enough, so exit also needs a limit. I pick `kExitWait` of two seconds and join up to a deadline. I still need to check that `ns::ThreadGroup::joinAll` takes a deadline, or add one.

A plain deadline-then-detach is not acceptable. The register is built after the statics it relies on, and curl and OpenSSL are torn down after it. A thread left running could then call into a freed libcurl or post a report to a run loop that is gone. So I split each thread's work into steps that use what the teardown destroys: the transfer itself, and the report or its posting. I guard each step with a small RAII class that marks `inStep_` under the download's `mutex_`. `letGo()` sets `letGo_` and waits on `stepEnded_` until no step is running. After that, no step starts. A step that is already running is short once cancelled: curl returns at its next progress call, and the report returns early on `cancelled_`. The in-memory test transport runs outside any step, because it touches none of that and may take its time.

A thread that is let go must not touch the register after the register is destroyed. So the mutex, the running set and a new `ending` flag move into a `State` held by `shared_ptr`, and each thread captures that pointer rather than `this`. Outside its steps, a thread then touches only its own download and that shared state.

Several edge cases need care. If the program ends from a download's own thread, for example from code called inside a report, `letGo()` would wait on itself forever. I record `stepThread_` and skip the wait when the caller is that thread. A download started after exit has begun must not get a thread. So `start` returns false once `ending` is set, and `loadContentsOfURLAtString` cancels the download in that case, which also lets its delegate go. The header needs `<condition_variable>` and `<thread>`, the new members, and a note that exit waits only briefly.

Tests should cover these points. Exit should return within about `kExitWait` while a download is stuck resolving a host whose name server never replies. A download that finishes its transfer before the deadline should still be joined normally. `letGo()` should block while a transfer step is running, and a thread let go should never report. A download requested after exit begins should be cancelled and never run. Ending the program from inside a report should not deadlock.